Outward quadtree subdivision should cover a shape with the smallest single piece that fully contains it. A thin polygon lying along one diagonal of a cell, yet staying on one side of the other diagonal, should give just that half-triangle, not the whole cell. If it reaches past both diagonals, the whole square is still correct.

The inward cases in the InwardDecompositionCases test already pin down what quadtree_subdivide_outer returns for small and straddling rectangles. Nothing yet checks the case where a polygon sits on one diagonal of a cell. A sliver from (1,2) and (2,1) up to (4,3) and (3,4) crosses the A–C diagonal, so it touches both halves of that split. It stays on the lower-left side of the anti-diagonal, though. My guess is that the current rule order gives up as soon as the A–C split fails and returns the whole square. The fix is to try the rules in order and take the first one that applies: here, the lower-left triangle.

The test should check that the result has exactly one piece and that it equals tri({0, 0, 8}, Half::LowerLeft). It also needs a second case. Stretching the sliver out to (7,6) and (6,7) makes it cross the anti-diagonal too, and then only the whole cell covers it. For that one I check size one and is_square(). I use ASSERT_EQ before indexing so a wrong count cannot read past the end.